When a file's lock can't be had, callers only get a message string. They cannot tell "another copy of the program held the lock for the whole wait" apart from a real failure, such as an unopenable lock file or a failing flock. They need that distinction so they can react differently, for example by telling the user another instance is busy rather than reporting an error.

FileLock::take() loops on a non-blocking exclusive flock. There are two ways it gives up because someone else has the lock. The first is when flock keeps returning EWOULDBLOCK and pauseBeforeRetry() says the wait is over. The second is when the lock is taken but the file the name leads to turns out to be a different one, and the retry budget runs out. Both return "another program holds its lock". Other failures return strings built from errno. A caller could only compare message text, which is fragile.

I'll add a boolean member, m_heldByAnother, default false, exposed through a const accessor in the header. I'll set it in exactly those two give-up branches and nowhere else. That way errno failures and success leave it false. Adding a separate outcome type would break the existing optional<string> contract, so a flag is the lighter change. Tests should cover three cases: a lock held by another process for the full wait sets the flag, a non-EWOULDBLOCK flock error leaves it false, and a successful take leaves it false. The callers that want the distinction probably still need updating.